The JSON that describes one found stream (plug-in, index, info, state, note, file, channel, name) is built in two separate places, once in this file and once in the shelf's stream listing. Scan output and shelf output should share a single definition, so the two cannot drift apart.

This file has a file-local helper, found_stream_json, that fills a Json object for a FoundStream and its StreamPlace. It sets the plugin stem, the index, the merged stream_info_json output (where the 44-byte info size matters), the state name, and the note when it is not empty. It writes the file path through put_text, or null when there is no file. It adds the channel, null when it is negative, and the name. Shelf::streams_json sets "number" first, then writes the same fields inline before adding "also_found_by". Any edit to one copy has to be mirrored by hand in the other.

I want one shared definition. I'll declare found_stream_json in the survey header next to survey_disc, which means that header needs json_out.h. I'll move the definition to the survey side, drop the copy here, and have Shelf::streams_json call it and then add its own extra keys. The call sites in this file probably still need a look so they resolve to the shared declaration. A test should check that the shelf output and the scan output give identical fields for the same stream, including null file and channel and a missing note.